When a capture slot closes its file, there is a moment after the file is finished but before its recording index entry is written. A recovery pass running then treats the file as orphaned and enters it too. Each closed recording should be entered exactly once.

Today IsRecording reports a path as busy only while a slot holds it open. A close first finishes the AVI file and then writes the slot's entry to the RecordingIndex. In the gap between those two steps the file is no longer open. The recovery pass then sees an ordinary unindexed file and enters it, and the slot enters it again right after. I want the slot to count as owning the path for the whole close. So I add an atomic closing flag to CaptureSlot, next to its other atomics. It is set before the close starts finishing the file and cleared only once the entry is written. IsRecording then treats an open or closing slot as recording, still comparing host paths. I could instead hold a lock across the whole close, but finishing the file writes the idx1 and can be slow. That would stall other slots, while a per-slot flag does not.

The flag must be cleared on every exit, including a failed index write, or that file would never be recovered. IsRecording also has to know the closing slot's path after the writer has closed, which still needs a look. This goes alongside the AVI writer's kept-free room, which makes sure the index entry written at close still fits on a nearly full drive. A test should run a recovery pass inside the close window and check there is one entry afterwards. Another should check that a close whose entry write fails leaves the file to the recovery pass.